The interval records parser reads and writes header fields through GasBaseInfo and setGasBaseInfo using bare numbers such as 0, 2, 3, 4 and 7. The only key to what those numbers mean is a comment in the record base class. That makes the parser hard to read and easy to break: a mistyped index silently writes the wrong field. Every call site should say which header field it means by name, with unchanged behaviour. The resource text lookup it uses also needs to follow its move to the platform layer.

Today clsIntervals::SetDatas handles the AA, AB and AD lines with magic indices. On an AD line it builds its debug message from GasBaseInfo(0), the name. On an AB line it stores the serial number at 4 and the sampling flag at 7. On an AA line it stores the user ID at 2 and the station ID at 3. The mapping lives only in a comment on RecordBase's HeaderFields bitmask, and headerField and setHeaderField in the base switch on the same raw numbers.

I am introducing named header-field constants in their own header. Then the base class bitmask, its bounds check against Spare, its switch cases and every caller such as this parser, clsAlarms and EventCollection can share one definition. I could have reused the HeaderFields bit enum at call sites, but those values are masks, not indices, so passing them would be wrong. The numbering has to stay exactly as before: Name 0, UserID 2, StationID 3, SerialNo 4, Sampling 7. The text slices, the EmptyToAsterisk calls, the length checks and the testFlag guards stay as they are. The LoadResText call moves from core to platform, like the other callers, so I need to check that the platform declaration is reachable through the existing includes.

Since this is a pure renaming, a test should confirm that an AA/AB/AD sequence still fills name, user ID, station ID, serial number and sampling identically. It should also confirm that blank user, station and serial slices still become asterisks.